Opening the Monte Carlo report's results view currently wipes the Monte Carlo tool's choice of which alternatives to run. That choice is kept as flags on the shared list of alternatives. The report caches should keep their own track of the directory's alternatives. The tool's list, its flags and its cursor must stay as they were. Reports should still pick up alternatives that are added, changed or removed.

At present the report caches lean on the process-wide list of alternatives. To bring themselves up to date in list_monte_indices they call altern_files_modified, which marks changed entries with the list's flags. They then walk the list with reset_altern_list and inc_altern_list. Those same flags are the Monte Carlo tool's choice of rows to run, so looking at results clears that choice and moves the cursor. The tool works around this today, for example namesToRun and the extra altern_update_directory call in refreshMonteDialogs. I'd rather the caches list the directory themselves and keep their own watch per alternative. Each watch holds the name, whether its output was readable last time, and its size at the last check. The caches re-list when ".quelp1-alts" changes. Otherwise they reread only the alternatives whose output changed, or whose results appeared or vanished even under an older timestamp. Entries then hold only alternatives that have results, kept in name order.

An alternative announced by the driver but not in the last listing needs a watch inserted in sorted position. drop_everything must also clear the watches. The header comments should record that report_update_altern returns -1 when an alternative has no results. The tool's workaround and its comments can then go. One test should set flags on a list that includes a not-yet-run alternative, then assert that every update path leaves those flags and the cursor untouched. The existing test should check the missing alternative through get_altern_year and its log message rather than altern_exists.